Undoing or redoing a Replace all in the SQL editor has to be fully dependable, even on scripts of several megabytes. One undo should give back exactly the text that was there before, with every occurrence keeping its original case, and the editor should show as unmodified again. Redo should repeat the replacement. This must work the same from the menu, from Ctrl+Z and Ctrl+Y, and from the control's own undo command. After a new text is loaded, no earlier Replace all should remain to be undone. A Replace all that makes a big loaded script slightly longer should not stall while the whole text is copied.

Today `loadText` turns off undo collection, hands the string to `setText`, and then empties the undo buffer. `beginLoad` reserves `expectedBytes + 64 * 1024` for a streamed load. Replace all is changing so that it keeps its own record of the step in the editor's undo history, because the control cannot redo that step by itself. That means whoever triggers the control's undo or redo has to make the rest of the step straight afterwards. The search code will offer `settleReplaceAllUndo` for this, and it will fall back to doing it once the event loop runs. It will also offer `forgetReplaceAllUndo` for the moment the control's own history is cleared.

The editor has three ways in. The public `undo()` and `redo()` become overrides that call the base version and then settle. Ctrl+Z and Ctrl+Y probably go through the control's key map without ever reaching those virtuals, so I also override `keyPressEvent`: the control handles the key, then I settle. Settling after every key press looks wasteful, but it should cost nothing when no Replace all step is pending. It is also simpler than trying to guess which keys the control binds to undo and redo. When the control runs its own undo command directly, nothing passes through my code, and the deferred settle is what covers that case.

Both `loadText` and `endLoad` empty the undo buffer. Any Replace all records still pending at that point would belong to a text that no longer exists. Applying them to the new text would corrupt it, so both places must call `forgetReplaceAllUndo` right after `SCI_EMPTYUNDOBUFFER`.

I also want a loaded text to leave some room at the end. A Replace all with a longer name makes the text a little bigger, and that growth should not force the control to copy everything into a larger buffer. I put the allowance in one helper, `withSpareRoom`: an eighth of the byte count plus 64 KiB. `beginLoad` uses it too. `setText` gives me no way to allocate first, so `loadText` encodes the string itself, as UTF-8 or Latin-1 depending on `isUtf8()`. It then clears, calls `SCI_ALLOCATE`, and calls `SCI_SETTEXT`. Clearing probably has to come first so the allocation is not competing with the old text. Both of those calls probably refuse to act on a read-only document, so I lift read-only around them and put the previous state back.

The test should cover Replace all on a script of a few megabytes, where some occurrences are in capitals and some start with a capital. It should check both longer and shorter replacements, replacements that add line breaks and ones that remove them, searching upward, and matching case both on and off. It should also cover all three ways of undoing and redoing: the calls, the keys, and the control's command. After undo, the text must be byte-for-byte the original and the editor must report unmodified. After redo, the text must be the replaced one again.